The generated-jobs benchmark prints timing, bar count, utilisation and status for each job, but nothing that identifies the cutting plan itself. So when I change the optimiser, I can't tell from the output whether the plan it produces for a given job actually changed or only got faster or slower. I want each row to carry a compact fingerprint of the resulting plan, so runs can be compared line by line for identical output.

Right now RunGenerated prints a header and then one row per size, stock, level and kinds combination. The row has pieces, distinct, specs, stock, level, kinds, seconds, bars, util% and status, and status is the last column. Bars and utilisation are summaries, so two quite different plans can look the same in them. To spot regressions or confirm a refactor is behaviour-preserving, I need a value that follows the full plan. Plan() returns an Outcome, and I'm relying on it having a digest field. Filling that in correctly is the part that probably needs work elsewhere, and it must hash the plan deterministically so the value stays stable across runs.

I'll print the digest as a fixed-width 16-digit hex value, cast to unsigned long long so %016llx matches on every platform. Since status no longer ends the row, it becomes a left-aligned %-7s column. I'll add a "plan" column to the header with matching widths so it lines up. I'll print the digest even when the job isn't planned. The header and the rows have to stay in step, which is why I'm touching both printf calls together. While I'm here, <cstring> no longer looks needed and can be dropped, though I should check nothing else in the file still uses it. A test should check that the same job produces the same digest twice, and that a different plan changes it.